Balloons sent as desktop notifications disappear completely. Hiding a balloon, or showing the next one, closes the previous notification on the server. On desktops that keep a notification list, such as GNOME and KDE, the user can never go back and read it.

Balloons should instead time out on screen but stay in the list, each new one taking the place of the last. The short banner, which on GNOME shows little beyond the summary, should carry the balloon's point rather than just the program's name.

Today `DesktopNotifications::Show` begins by calling `Close()`. That bumps `m_generation` and sends CloseNotification for `m_id`, and `HideBalloon` in both tray backends also calls `Close()`. Every balloon is therefore withdrawn from the server rather than left to expire. The server already removes it from the screen after the seconds we pass as the expire timeout, so the explicit close does nothing useful except delete it from the list. Summary and body are also arranged badly: the title "Tapewren" goes into the summary, and the where-text comes first in the body, so a GNOME banner shows nothing useful.

I plan to drop `Close()` entirely and pass `m_id` as the replaces_id of Notify, so each balloon replaces the one before instead of being closed and re-sent. `m_id` goes back to 0 once sent. It gets filled again when the reply arrives, but only if the generation still matches. The awkward case is a second `Show` going out before the first's id has come back. It carries replaces_id 0, so the first notification would stay beside it. The existing generation check already catches that: the stale reply's id gets closed. Only the comment needs changing, and the test is renamed from "hidden" to "replaced".

`HideBalloon` in both backends loses its notification close. Only Qt's own XEmbed balloon or the face's button is still cleared. `ShowBalloon` gains an optional summary that falls back to the title, and the body becomes the text followed by the where-text. Tests should pin several things: hiding leaves the notification open, and a second balloon reuses the first's id. A balloon replaced before its id arrives is closed when the id comes. The summary falls back to the title when empty.